The 3-vector types used throughout the bike physics and its tests carry a "bike" prefix, although nothing about them is bike-specific. Frame points, joint anchors, rider velocities, and shape positions all use these same single- and double-precision vectors. The prefix makes declarations longer than they need to be and suggests the types belong to the bike module alone, which gets in the way of using them elsewhere. I want both vector types to go by plain, general names everywhere, including in the tests, with no change in behaviour.

Today the rider tests declare everything with the prefixed double-precision vector type. That covers the rider_moving helper, which sets the rider body's linear velocity and fills every slot of rider_velocity_history with the same value, and steering_axis, which normalises the steering-head-minus-fork-lower vector. It also covers the locals in the sudden-stop, put-back and foot-peg tests. None of this code cares about the name. It only needs the x, y, z members, brace initialisation like {0, -10, 0}, and the arithmetic and length helpers that already work on the type.

The simplest route would be to introduce the short names as aliases and leave the old ones in place. I would rather not: two names for one type is exactly the inconsistency I want gone, and any code left on the old spelling would never be cleaned up. So I am renaming outright. The single-precision type becomes vec3 and the double-precision one becomes vec3d, and every use moves over together: the joint helpers, frame_point, set_turned, limited, body_pose, the snapshot apply code, the shape test, and here. The compiler will then flag anything I miss. The type that rider_velocity_history holds in the bike state probably changes along with the header, and I still need to check that.

One knock-on is in the shape test, which defines its own float length over the single-precision type in an anonymous namespace. If the shared header now provides a length overload for vec3, that local copy would clash or become ambiguous, so it should go. I need to confirm a shared overload with the same meaning actually exists before deleting it. Where a declaration's continuation lines were aligned under the old, longer type name, such as the peg vector in FeetRestOnThePegsWhileRiding, they need realigning so the formatter stays quiet.

This is a pure rename, so no new test is called for. The existing expectations must keep holding unchanged, and they are what guard against a semantic slip. In SuddenStopOfTheRiderCrashes, a stop from 10 ft/s must not register a crash while one from 70 ft/s must. RiderIsPutBackWhenTheCountEnds must still put the rider back at rider_position, and FeetRestOnThePegsWhileRiding must still put the left foot on the peg, both within 1e-9. The shape test must still load and fit all seven shapes.